The Sessions screen applies a filter handed over by another screen only the first time it is shown. When a project or machine screen later sends the user to Sessions with a new filter, that filter is ignored. The screen should also get the shared header used by the project detail screen, with its title, subtitle, search, refresh and inspector toggle.

Right now the Sessions content guards loadOnShow behind m_loadedOnce, so showEvent runs it only on the first show. A seed that the router leaves for the screen while it is hidden is never consumed. I want showEvent to call loadOnShow every time the screen becomes current. A restored minimised window sends a spontaneous show event and brings no seed, so I skip spontaneous events. That lets me drop m_loadedOnce. The comment on consumePendingFilter should say it runs whenever the screen is shown, and right away when a seed is left while the screen is already visible. I still need to check that loadOnShow is fine to run more than once.

At the same time I'm swapping the bare subtitle QLabel and the hand-built top layout for a ScreenHeader, matching the project detail screen. The header holds the search field as a tool widget, the refresh modifier and the table's inspector toggle. The subtitle label keeps the sessionsSubtitle object name so existing lookups still find it, and a header() accessor lets tests reach it. Tests should cover this: set a pending filter while Sessions is hidden, show it again, and check that the filter is applied and the pending filter is cleared.